When someone tries to close a window while the job editor is running something, Zaltor just ignores the close. This applies to the main window, the sync progress window and the job editor. Nothing tells the user why the window stayed open or what to do about it, so it looks like the close box is broken.

Each refused close should say why on that window's status line and how to end the run. There is one exception: closing the progress window of a paused run stops the run, and that window should say the run is stopping and the window will close once it has ended.

Today there are three places that refuse a close, and all of them do it silently. ProgramStart::QueryUnload returns false when a process lock count above the controller's own is held, when CheckProcessForms(true) reports a busy form, or when the engine is ProcessLocked. ProcessForm::closeEvent ignores the event while its task is TaskStarted. If the task is paused, it marks the task canceled and sets m_closeAtEnd, again without a word. frmJobControl::reject returns early whenever ControlEnabled() is false. Each refusal is correct on its own terms, but the user gets no feedback, and that is the whole problem.

I want the words to go on a status bar, not into a message box. These refusals happen in the middle of a run, and often from inside a paused run's nested loop. Opening a modal box there would stack another event loop on top of a live sync and stall the user further. Every window involved already has a status line: the main window has Panel(2), and ProcessForm and frmJobControl each have m_staMain. So each refusal can set a message and return exactly as it does now. The close logic stays untouched; only the explanation is new.

In QueryUnload I first fold the three run-related checks into one condition, so that a single helper, sayRefused, writes the message before returning false. The later refusal from ProjectCheckChanges is not about a run and already has its own prompt, so it stays silent here. The helper has to separate two situations. If the job editor is open and idle, it should say to close the editor first. If a run is going on, it should say to cancel in the run's window or wait. I use the editor's ControlEnabled property for this, on the assumption that a run disables the editor. That assumption needs to hold, because otherwise the main window would give the wrong advice during a run.

The paused-run case in ProcessForm is a real edge. There, the close does act: it cancels the task. So the message must not say "can't close"; it says the run stops and the window closes once it has ended. The started case and the job editor's refusal each get their own text. Each of the three "can't close" messages for a run tells the user where the Cancel button is: in its window, in the progress window, or right there.

The test should go through every combination of window (main, progress, job editor) and run kind (sync task, paused sync, whole job). It opens the editor over a written JobProject and picks either node j1 or j1|t3. It hooks the log line "Starting sync for" so it can try the close while the run is live. For the paused variant, it connects to cSyncInterface::OnCopyFile, clicks Pause on the first file, and then, from a zero timer inside the pause, tries the close and clicks Cancel if the task is still paused.

The test should pin down several things: that the close returned false, that the exact text appears on that window's status line, that the task ends TaskCompleted, or TaskCanceled for the paused run, and that after deferred deletes are flushed, gMainForm is still the same window and visible and the editor is still visible and enabled. I also need a helper that looks up the status bar by the name staMain, plus includes for QLabel, QStatusBar, frmJobControl, cSyncInterface and cFileStream, and the utility header for std::exchange.